Lockstep tests should not depend on which tests ran before them in the same process. Today the server starts at a different first object id depending on where an earlier test left the private random generator, so ids vary with test order. Every fixture should start from the same id.

LockstepFixture holds privateSeed = 12345, and SetUp presumably seeds from it. But the PipeServer, PipeClient first and PipeClient second members are built when the fixture is constructed, and a role draws its first object id from the private generator at that moment. That happens before SetUp, so the first id comes from whatever privateRandomSeed an earlier test left behind. Moving the seed into SetUp can't fix this, because the roles already exist by then. The seed has to be set during member initialisation, ahead of the roles. So I move privateSeed above the roles and add a bool member, bSeededForRoles, whose initialiser assigns privateRandomSeed = privateSeed. Members initialise in declaration order, so this runs before server is built. I also include PrivateRandom.h to get privateRandomSeed.

The test builds a bare subclass of the fixture with an empty TestBody. It builds this fixture outside gtest's run, once for each of several leftover seeds, including 0 and 0xDEADBEEF. It then checks that server.nextObjectUID is the same every time. A derived fixture that changes privateSeed in its own members would not take effect here, because base members initialise first. That is probably acceptable, but it still needs a look.